When two machines sync to the same server under the same host name, a watching machine ignores the other's change notifications, because it cannot tell them from its own. Its changes then never arrive without running sync again by hand. Each running client should recognise only its own notifications and react to every other machine's.

Right now MirrorServer::push sends pg_notify with the machine name as the payload, and pushFile sends file.machine. MirrorWorker::listen skips any sender equal to m_mirror.machineName(). So when the laptop and the hospital both run under this host's default name, the watcher drops the laptop's notification as its own. The machine name is a label that users can set and that machines can share, so it cannot tell one client from another. I will give each MirrorServer instance a random QUuid, created once per instance, and send that as the payload. The mirror passes it up through sender(), and the worker compares against that.

Making machine names unique or adding the host ID to them would change data that is stored. A per-instance id only affects notifications. Self-filtering still works as long as the worker listens through the same mirror whose server pushes, which I should check. The CLI sync test should drop the distinct --machine flags and still see the watcher pick up the laptop's 80 records.